The UI-responsiveness benchmarks for the periodic re-query and the alert tick give figures we can't trust. The re-query timing counts the window's own per-second update. It repaints on every poll even when nothing changed, and it adds the dispatch time twice. The tick benchmark adds a row on every iteration, so the table keeps growing and later iterations do more work than earlier ones. Wall-clock numbers also move with machine load. I want stable, comparable figures: the UI thread's real cost per re-query and per tick, including its own CPU time.

In BM_PeriodicRequery today, `longest` starts at the dispatch time of AutoRefresh, and the reported figure is `dispatch + longest`. When no later stretch is longer, the dispatch is counted twice. Each poll also calls `paint(window)` unconditionally. With Arg 0, where no record changes, the benchmark charges a repaint the real window would never do. The window also has its own per-second update running on the real clock. It can fire inside any measured `processEvents` stretch, which adds jitter that has nothing to do with re-querying. That update is already timed by its own benchmark.

For the re-query I stop time with a scoped fake clock for the benchmark's lifetime, so the per-second update stays out. I record the model's `RowsHash()` before AutoRefresh. I paint only once refreshing has finished and the hash differs, which is what the window shows when new records arrive. `longest` starts at zero, so dispatch is counted once. I also raise the poll sleep from 200 to 500 microseconds, which means fewer empty polls. The window is closed at the end, but its deletion is deferred. So I flush DeferredDelete events before the fake clock goes out of scope, and the window's timer dies while the clock it was built against still exists.

Wall-clock stretches depend on whatever else the machine runs. I add a thread-CPU reading through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which needs `<ctime>`. The new `ui_cpu_ms` counter, averaged over iterations, sums two things: the CPU spent starting the read, and the CPU of the stretch in which refreshing ends and the records are taken in. Empty polls while the worker reads are left out of the CPU figure. They still count toward the wall-clock longest stretch, which stays the timed value. I could have switched the timed value itself to CPU time. I keep wall clock because a blocked UI thread that isn't burning CPU still freezes the window. CPU time goes alongside it, not in place of it.

In tickWithWindow each iteration currently inserts a new '100001' snipe, using `1 + COUNT(*)` as the bid, so the table grows without end. That makes iteration cost drift and ties the result to the iteration count. Instead I flip one existing snipe's status to 'CANCELLED', keyed by `100001 + 3 * iteration`. The table size stays fixed while each tick still sees a fresh change to trigger on. This probably relies on the fixture having seeded snipes at those auction numbers for at least as many iterations as run. That needs a look, because if none match, no alert fires and the benchmark silently measures nothing. Cleanup becomes resetting 'CANCELLED' back to 'WATCHING'. I should check that the seed data has no rows that started as 'CANCELLED', or the reset would alter them.

The tick gets the same treatment: I read thread CPU around the single timed `scheduler.Tick()` and report `tick_cpu_ms` averaged over iterations. The pause and resume calls sit inside the CPU reading, so it covers that call together with them. The alert checker now starts its bound before reading the alert list, so that reading counts against the bound, as it already counts in what this tick measures. That suits the intent of the number.

To check the result, run Arg 0 and confirm that no paint happens and `ui_cpu_ms` stays small. Run Arg 1 and confirm that exactly one paint happens per iteration. Across repeated runs on a loaded machine, `ui_cpu_ms` and `tick_cpu_ms` should stay steadier than the wall-clock figures. The Snipes table should be the same size before and after the tick benchmarks.